Every time a model is exported to glTF/.glb, the exporter re-converts each geometry's 32-bit indices into a fresh 16-bit copy. Cached shapes such as spheres and tubes are shared by many models, so this conversion and its allocation repeat needlessly. The narrowed indices should be worked out once per shared vertex set and reused by every export, with byte-identical output.

Right now the `Layout` constructor reserves `layout_.narrowIndices` alongside the accessors. `Add` checks `count < 0xFFFF`, the largest value being glTF's forbidden primitive restart. When it passes, it copies `indices` into a new `uint16_t` vector in the layout, pads that vector to an even length with a 0, and points the accessor at its data for the unpadded byte length. All of this is redone per model, even when the vertices come from a shape cache and are identical across models. The vertex facts computed once per shared shape now carry `narrowIndices` as a shared pointer, built under the same `Count() < 0xFFFF` rule and with the same odd-count padding. So `Add` only needs to test `geometry.narrowIndices != nullptr` and point at that buffer, and the layout no longer owns or reserves narrow vectors.

The accessor length stays `indices.size() * sizeof(uint16_t)`, so the padding 0 sits past the view, as before. One thing to keep alive: the bytes now live in the facts, not in the layout, so whatever holds the .glb pieces must keep those shared pointers alive. The GLB side probably already keeps a list of narrow-index pointers for this. Tests should check that the index piece is a multiple of 4 bytes, that an odd count ends in two zero bytes, and that cached and plain exports produce the same bytes.